The update screen's tests reach into the screen through its public `Controls()` accessor and the uic-generated form header. That ties every test to how the form is built, and it forces the screen to keep exposing its internals just so tests can poke at them. The same holds across the other screen tests. I want these tests to find each widget by its object name and type, the way a user sees the screen. The form then becomes a private detail of each screen and can change without touching tests. The assertions themselves must stay as strict as they are now.

Right now several tests in this file do `auto& ui = screen->Controls()` or call `screen->Controls().Label1` and similar inline. It then checks geometry, fonts, palette, cursor, texts and progress values through the generated members `Label1`, `Panel1`, `ProgressBar1` and `Background`. To do that the file includes `ui_TProgramUpdate.h`. So the test compiles only while the screen hands out its generated Ui struct. I want to drop that accessor from the screens. The same pattern appears in the administration, connection and main-window tests, so this file has to move with them.

The replacement is a small lookup by object name. A `Child<T>(parent, "Name")` helper lives in a shared `widgets.h` and returns a reference. I prefer a reference to a raw `findChild` pointer at each call site. A missing or mistyped widget should fail the test at the lookup, not crash on a null pointer a few lines later. The helper probably needs to assert that exactly one child matches and that it has the requested type. I still need to check that it searches recursively, since `Background` and the other widgets may not be direct children. I considered keeping `Controls()` but moving it behind a test-only friend. That still leaks the generated layout into tests and keeps the uic include, so looking up by name is the cleaner boundary.

The types have to be the real ones. `Label1` and `Panel1` are `QLabel`: the clickable "Abort" panel is a label with a pointing-hand cursor. `ProgressBar1` is a `QProgressBar`, and `Background` is a `QFrame`, so I add the `QFrame` include. `QTest::mouseClick` wants a widget pointer, so those calls take the address of the returned reference. For the geometry test I bind `QWidget& view = *screen` once and look things up from it. The expectations stay exactly as they are: the heading at (357, 88, 181, 39), the bar at 785×17, the panel at 120×25 with an 11-pixel font, the black panel and white background, and the positions at widths 1000 and 999, where halves round toward zero. The point is that the same behaviour stays pinned while only the access path changes.

Names only need to be unique under the parent I search from. On this screen they are. In the main-window test I scope the lookups to the `Bottom` frame, so `Edit1` or `Image1` cannot collide with a same-named widget elsewhere in the window. The navigation test also called `window.Controls()` just to force the form to exist. That call has to go, so the window needs to build its form without being asked.

Other shared test support moves at the same time. The temporary-directory fixture is now `ScopedWorkingDirectory`, and the byte helpers become `WriteFile` and `ReadFile`. I rename their uses here, in the download-abort, damaged-download and destroy-while-running tests. Their arguments and the expected "old program" contents stay the same. `update_support.h` must still provide `Screen()`, `StartHeldUpdate`, `RunEnds` and the message-box recorder, and I should check it no longer pulls in the generated header either.

After the switch, a test should show that every name used here actually resolves. That means Label1, Panel1, ProgressBar1 and Background, with the right types, in both the default and English languages. The owner check on the message box should still compare against `screen.get()`. The second click after a finished run must add no message, and only the second run's progress step must count toward the value 5000.